The byte list in `deviceDescriptor` is laid out in uneven columns, probably not the way the project's code formatter would arrange it. That makes formatting checks and later diffs noisy. The list should be re-wrapped consistently, with the returned bytes left exactly as they are.

`deviceDescriptor` builds an 18-byte list. In order, it holds the length 18, type 1, `bcdUsb` low and high, three zeros, `maxPacket0`, the vid and pid bytes, 0x00 and 0x01, the string indices 1, 2 and 3, and a final 1. Today the list is split across two lines of ten and eight entries. The alignment does not form a clean grid, which is probably why the formatter wants to rewrite it.

I am only changing the layout, not the content. I will wrap the list into rows of nine entries with aligned columns, the way the formatter lays out brace initializers. I will not touch the values or their order, because any shift in a USB descriptor corrupts it. So I will recount all 18 entries after re-wrapping. There is nothing else to change. An existing test that compares the descriptor byte-for-byte should still pass unchanged. If no such test exists, it is worth adding one that checks all 18 positions.